Certificate DER gets decoded in several places, and each does it its own way. Some accept trailing bytes after the certificate and some reject them. When trailing bytes cause a rejection, no reason reaches the error message. All certificate readers should enforce one rule (the whole input must be the certificate) and report why a parse failed.

Today parse_der_exact decodes with d2i_X509 and drops the certificate if the read pointer does not land on the end of the input. When that happens, nothing goes onto the OpenSSL error queue. Callers build their messages with pem::take_openssl_error(), so this rejection would come out with an empty or unrelated reason. Meanwhile other code keeps private helpers, such as parse_der, parse, x509_from_der and an inline d2i_X509 call. These ignore trailing bytes entirely. I want one reader, and I want its failure to explain itself the same way a decode failure does.

To do that, when trailing bytes are found I reset the certificate and raise ERR_LIB_ASN1 / ASN1_R_TOO_LONG. That needs the asn1err.h and err.h includes. Raising a standard ASN.1 reason keeps the existing pem::take_openssl_error() callers working unchanged. An ad hoc message would force every caller to special-case it. The other call sites then switch to parse_der_exact and lose their local helpers. A test should feed a valid certificate's DER with one extra byte and check that the parse fails and that the message reflects "too long" rather than "unknown error".